The per-tick guard checks in the fast-path header cost more than they should. Whether fast paths are on is asked dozens of times per tick. Each ask goes through a function-local static, so it pays a guard check every time. The type and dict watch checks call out-of-line functions in another translation unit, once for every tick. None of this work changes the result. I want these hot checks to compile down to a plain memory read and compare at the call site, with behaviour unchanged: the environment is still read once, and guards still invalidate exactly as before.

Today `fastpaths_on()` is inline, but its body holds `static const bool on = fastpaths_from_environment();`. A function-local static with a dynamic initializer gets a guard variable. Every call loads that guard and branches on it before reading `on`. Under ORVA_USE_TYPE_WATCHERS, `TypeGuard::watch_count` is only declared in the header. Under ORVA_USE_DICT_WATCHERS, `PlainDictGuard::watch_holds` and `watch_count` are too. Their bodies probably live in fastpaths.cpp next to the watcher storage, so each per-tick guard check is a real call.

For the flag, I replace the static with a namespace-scope `std::atomic<signed char>` holding 1, 0, or -1 for "not read yet". The inline fast path does a relaxed load. If the value is 0 or more it returns `on != 0`, and the branch is marked likely. Otherwise it falls to an out-of-line `read_fastpaths()` that reads the environment and stores the result. I could simply keep the static and hope the compiler drops the guard, but it won't, because the initializer calls a function. A relaxed atomic byte is enough: the value only ever goes from -1 to a fixed 0 or 1. Two threads racing at first use would both read the same environment, so they store the same byte. The old comment also mattered here: the environment read must make no Python call, so no GIL switch happens inside the guard. `read_fastpaths` should keep that rule, which `fastpaths_from_environment` probably already follows. The promise to read once stays as long as the environment is not touched between the first two calls.

For the watchers, I move the storage into the classes as static arrays, `TypeGuard::g_type_changes` and `PlainDictGuard::g_watched_dicts` of a `Watched {dict, changes}` struct. Then `watch_count` and `watch_holds` become one-line inline reads. The arrays must be public, because the watcher callbacks in fastpaths.cpp are plain C functions, not members, and write them directly. The dict pointer is compared only, never dereferenced. That is why a freed dict can leave its slot: its count is bumped first, so a guard holding that slot never matches again, even if a new dict reuses the address.

Elsewhere, fastpaths.cpp needs the definitions: `detail::g_fastpaths` initialised to -1, `detail::read_fastpaths`, and the two arrays with their sizes. The watcher callbacks and `watch_slot` must move off any file-static tables they use now, and the old out-of-line `watch_count` and `watch_holds` bodies go away. I need to check that the array sizes match the watcher slot count used there.

Tests should pin three things. `fastpaths_on()` must give the same answer as the environment at first use, and must not change after the variable is altered later. A type change must still invalidate a `TypeGuard`. A dict mutation, and a dict being freed and its address reused, must still make a `PlainDictGuard` fail.